A delayed hide, hideAnimated(animated, afterDelay), does not get the main-thread check that plain show and hide requests get. Called from a worker thread, it should raise the same "needs to be accessed on the main thread" assertion and change nothing. Today it goes on to create a timer for the HUD. A hide-delay timer that has been replaced or cancelled is only deleted later, so it can still fire and hide the HUD when nobody asked. The lists of pending grace and minimum-show timers also keep growing with entries for timers that have already fired. All of this should be tightened up.

The one-argument showAnimated and hideAnimated already refuse off-thread calls; the class documentation says show and hide requests from another thread are assertion failures that change nothing. The delayed overload hideAnimated(animated, afterDelay) skips that guard. It calls deleteLater on any existing m_hideDelayTimer and then scheduleTimer, so a worker thread can create a QTimer for this HUD. That breaks the documented contract. It probably also builds a timer the main loop will never drive properly. So the first thing is to call assertMainThread(__LINE__) at the top and return if it fails, matching the other entry points. I'll update the header comment to say that delayed hides are included.

The second problem is cancellation. In three places (the delayed hide, showUsingAnimation and hideUsingAnimation) m_hideDelayTimer is released with deleteLater alone. Until the event loop processes that deletion, the timer is still running and can time out, which runs handleHideTimer on a HUD that was just re-shown. invalidateTimers already does the right thing for the grace and min-show lists: it stops the timer before deleteLater. I'll pull that into a single-pointer invalidateTimer that stops, deletes later and nulls the QPointer. invalidateTimers will loop over it, and all three hide-delay sites will call it. That is better than copying stop() into three places. It is static like invalidateTimers, since it touches no members.

Third, showAnimated and the min-show branch of hideAnimated append to m_graceTimers and m_minShowTimers, and those lists are only cleared by invalidateTimers. Timers that fired and deleted themselves leave null QPointers behind, so repeated show/hide cycles grow the lists without bound. A small appendPending helper will drop null entries before appending. That keeps the lists bounded without needing a hook in each handler. It assumes the scheduled timers delete themselves after firing, which is how the nulls arise; I should confirm that in scheduleTimer. Pruning at append time is cheap, and invalidateTimers already copes with nulls.

Edge cases: invalidateTimer must tolerate a null or already-destroyed pointer, which the QPointer check covers. Calling it twice is harmless. In invalidateTimers I now iterate by non-const reference so each entry is nulled, though the clear() afterwards makes that moot. The early return on the off-thread path must leave m_hideDelayTimer untouched, so a pending main-thread delayed hide survives a rejected worker call.

For the test, I'll extend the existing worker-thread case so the worker also calls hideAnimated(false, 0.01). The expected failures become three identical messages. Then, after checking that alpha is 0 and the HUD has not finished, I'll wait well past that delay, around 50 ms, before checking that completions is still zero. That shows no timer was created from the worker thread.